Several test files have lines longer than the project's column limit, so the formatter check flags them. These lines need rewrapping so the tests pass the formatter without any change in what they assert. In the operator search suite, failing cases should also print by their name instead of as raw bytes.

In the PL/SQL test that checks an empty text bound into a block becomes NULL, two statements run past the column limit. One is the prepare call for the UPDATE of ZAVRO_FIS.EMPRESA. The other is the EXPECT_EQ that counts rows where CODIGO_TEXTO IS NULL. The fix is to wrap them the way the formatter would: the prepare call moves to a continuation line after the assignment, and the expected value 1 goes onto its own aligned line. The SQL strings stay intact and are not split into concatenated pieces, so the statements the test sends stay byte-for-byte the same.

Other test files get the same treatment. Over-long OperatorCase initializers and the operator list are wrapped, and the HoraDoDia case table goes to one entry per line. The operator search suite also gains a PrintTo for OperatorCase that writes its name, so failures read clearly. Nothing here changes what is asserted. The existing tests should pass unchanged and simply become formatter-clean.